When I hover over the chart, the read-out box shows the step's time, head texts and each channel's value, but nothing about the notes I've attached to the recording. So I have to hunt for the note flags and guess which note belongs where. The read-out should list the text of any notes near the hovered point, in the note colour. A long note should be shortened so the box never spills out of the plot.

Today `ReadoutAt` fills a `TReadout` with head texts and one line per channel. `ContentSize` sizes the box from those rows alone, taking the widest line as the width and one font height per row. `PaintReadout` draws them top to bottom. To show notes, the readout needs a `Notes` list of strings. I can fill it from the note-lookup helper that the note marks use, `NoteTextsNear`. I'll pass it the pixel of the read-out's step, `TimeAxis()->coordToPixel(double(Step))`, so "near" means the same thing as it does for the flags on the chart. That avoids a second idea of what counts as close.

The box must stay inside the plot. So I elide each note on the right to half of `PlotRect().width()`, with a floor of 1 pixel so a tiny plot can't ask for zero or negative width. Eliding when the readout is built, rather than when it is painted, means `ContentSize` measures exactly what gets drawn. Each note then counts toward both the width and the row count. In `PaintReadout` the notes go after the channel lines, at the left edge, in `NoteMarkColor`. The painter's pen is saved and restored around this, so nothing leaks out. A test should hover a step that has a note and check that its text is in the readout. It should also check that a very long note comes back elided within half the plot's width, and that the box grows by one row per note.